When a dataset's target concentration means the COC never stays above 1.1 times the target past the ethanol zone, the second-zone source-decay bound comes out zero or negative. Today the batch run handles this as if the rate were simply too high. It raises the "Source Decay Rate is too High" message and lowers the dataset's rate to 0.9 times a negative bound. The result is a meaningless negative rate in the output. Instead, such a dataset should keep its own rate. Its batch status should say plainly that there is no plume beyond Le, and the message shown should be a plain "Error!".

Right now, for a two-zone dataset whose plume ends at or before Le, the batch runner computes the second-zone bound and then calls lowerToLimit. That sets Ks to narrowToSingle(0.9 * KsLimit) and records kRateChanged plus the formatted rate. With the kNoSecondZone site (target 99 against a COC near 95.978 mg/L at Le), KsLimit is negative. So the dataset "runs" with a negative decay rate, and the user sees the rate-too-high dialog with a "<= -…" figure. The single run already stops in this case, though still with the rate-too-high message. The batch path should not quietly invent a rate.

The cause is that lowerToLimit assumes a positive bound. I'll give it the plume kind and have it check whether the bound is not positive first. In that case it leaves Ks alone and sets BatchStatus to the no-bound status text, returning early. Guarding inside lowerToLimit covers both two-zone call sites and the COC-only one in one place. Patching each caller separately would be easy to miss.

For COC-only datasets there is a twist. A constant source can go on even with a non-positive bound. So that caller should ask whether the rate is refused for that plume kind rather than just comparing Ks to KsLimit. The message title for the no-bound case becomes plain "Error!", and the dialog text shouldn't carry a negative number.

In this test file, the TwoZoneNoSecondZone case moves from LoweredToLimit to a new expectation. KsLimit must be at most 0.0. Ks must equal the dataset's own rate from column 20, or "0" when it is absent. BatchStatus must be exactly "COC does not stay above 1.1 times the target past the ethanol zone; no plume beyond Le". The expected message title becomes "Error!". LimitOfAnEarlierDatasetIsNotUsed needs the same title change. Its real point still holds: the first dataset is not OK, and the second, default site must come out OK without inheriting the first's bound.

The tests should pin the exact status string, so the batch output is stable. They should also check that the rate is untouched rather than merely non-negative, because that is what shows no lowering happened. The other status cases keep their expectations and guard against the early return leaking into datasets with a positive bound. That includes the zero-order above-limit case and the COC-only cases.